Test clocks are defined separately in each test file. One helper header defines a scripted stepping clock, and another test file defines its own slow-ticking clock. The test clocks should live in one shared place so that every test reuses the same definitions instead of keeping near-duplicates.

Today this test helper header defines StepClock inline, deriving from the platform Clock interface. Each NowMs read adds the next scripted step to a counter that starts at 0xFFFFFFF0, which is 16 ms before the 32-bit wrap, so scripted timings cross it. A read past the script fails an EXPECT_LT. The speaker test file separately declares SlowTickClock. The shared clock header will provide both, with the latter as common::TickClock. Here I drop the local class, include the shared header in place of platform/clock.hpp, and pull the name in with a using-declaration. That keeps every existing test that writes test::StepClock compiling unchanged.

The shared StepClock has to keep the same starting value, the same overrun check and a reads() accessor, or tests that depend on crossing the wrap will quietly change meaning. Removing platform/clock.hpp is probably fine only if the shared header brings in Clock itself. Other files that include this header for Clock still need a look. The existing timing tests are the pin: they should pass unchanged, including the wrap crossing and the overrun failure.